The command-line grammar makes every program write its usage line by hand, next to the option table it describes. Nothing keeps the two in step, so they can drift apart. Tools that take one of several modes, or a fixed list of file names with a "--self-test" escape, cannot use the grammar at all. They scan their arguments by hand and keep their own usage strings. I want the usage line built from the grammar itself. I also want a shared way to describe and parse mode-style command lines, with the same exit status 2 and error text on usage errors.

Today the usage text is a field on the grammar. Both the help output and the usage-error path print that field as given, and the tests compare against it too. So a test can never catch the usage line disagreeing with the options: it checks the string against itself. Tools such as revoke-distribute skip the grammar entirely. They loop over the arguments looking for "--self-test", count the positionals, and print a local usage constant when there are too few.

The cause is that the usage line is data the parser trusts but never checks. I am dropping the field and generating the line. It starts with "usage: ", the program and " [-h]". Each option follows in brackets, with its metavar unless it is a switch, and then the positionals. An empty grammar for program "p" therefore gives "usage: p [-h]". The example grammar's expected line moves into the test as a constant, so the generated text is compared against an independent, hand-written expectation.

Extending the option grammar to handle modes would strain it. A mode line such as "--get <in.json> --keys <ids.json> [--id <id>] | --put ..." is not a bag of optional flags. So I am adding a separate usage-table grammar: an ordered list of modes, each a list of words. A word is an option, a metavar, or both, and may be optional. A mode can be hidden, and it can take precedence. Its usage line joins the non-hidden modes with " | ". A mode made only of metavars is positional. That covers "<bundle.json> <gates.json> <authorities.json>" with a hidden "--self-test" that wins anywhere.

The selection rules need pinning down. Modes that take precedence are checked first. After that, table order decides, not argument order, so "--put p --get g" picks "--get". A hidden mode is still selectable, but it does not jump ahead of "--put". A value is the argument after the option's first occurrence, even if it looks like an option, such as "--odd". An absent option gives no value. An option that is last on the line, with nothing after it, raises InvalidInput "option --id needs a value". A missing required option raises InvalidInput "option --list is required".

Usage errors exit 2. These cases print just the usage line: no arguments, stray words, an unknown option with no mode present, or only an optional word like "--id i". Once a mode is chosen, an unrecognized option also gets "program: error: unrecognized argument: X". In the "--self-test --get --bogus --selftest" case, only "--selftest" should be reported. "--bogus" is consumed as the value after a known option, which I need to confirm the parser does. A grammar can turn off refusal of unknown options. Then a positional mode takes its words in order, even ones like "--a", and ignores extras. Too few words print the bare usage line.

Beyond these tests, the help writer and the usage-error path switch to the generated line. The revoke-distribute tool moves onto the table, and I should check other tools that keep hand-written usage strings. The tests I am adding cover the generated lines, mode choice, value lookup and its two errors, the usage-error table, and the positional mode with its hidden self-test.